Decoding a record to WAV misbehaves when the output or input name holds characters outside plain ASCII. The name arrives as UTF-8, but the files are opened with narrow stdio calls, which probably fail or produce a mangled file name on systems whose native paths are not UTF-8. The WAV writer also has its own copy of the write-to-a-temporary-then-rename logic, apart from the rest of the program's file handling. Any valid name should work for decoding, and an existing output should still only be replaced once the new file is complete.

Right now `WavWriter::create` takes a `std::string` and does all the file work itself. It follows a symlink with `weakly_canonical` to choose the file to replace. If the target exists and is not a regular file, it opens it directly with `fopen(path.c_str(), "wb")`. Otherwise it makes up to 1000 attempts at a fresh `.partN` sibling through `create_new_file`, skipping any name that already exists. `finish` rewrites the header, flushes, closes and renames the temporary over the target. The destructor closes the file and deletes any leftover temporary. The narrow `c_str()` call and the `string` parameter are the cause of the problem: a UTF-8 name cannot go through them reliably everywhere. Fixing that here would mean duplicating path handling that other output code probably also needs.

I will take a `std::filesystem::path` and hand the whole replacement procedure to a `ReplacingFile` member, `output_`. `create` becomes a call to `output_.create(path)` followed by taking `output_.file()`. `finish` rewrites the header and then returns `output_.commit()`. I could also just swap `fopen` for a wide-character open inside the existing code. But that leaves the symlink and temporary-file logic tied to WAV output, and the helper is the place where that belongs. The explicit destructor and the deleted copy operations go away because cleanup now belongs to `output_`. The writer probably stays non-copyable through that member, but I need to check that `ReplacingFile` really is non-copyable and removes its temporary when it is destroyed uncommitted. `file_` stays as a plain alias that is valid only while `output_` has the file open.

Several edge cases have to hold inside the helper, and I need to check each one. A symlinked target must still have the file it points at replaced. A non-regular target such as a device must still be written in place. Names that already exist must never be reused as temporaries. `commit` must flush, close and report close errors before renaming, because `finish` no longer does those steps itself. If the header rewrite in `finish` fails, `file_` is left set and nothing is committed. The helper then has to discard the temporary and leave the original untouched. The header-write error loses the path, since a `path` no longer joins onto a string. The caller in the decode command already knows the name it passed, so that is acceptable.

The callers change with this. The decode command turns its UTF-8 name into a path with `path_from_utf8` before calling `create`. On the read side it opens the input through `open_file_for_reading` and formats names with `path_to_utf8`, so both directions handle names the same way. The directory check before opening the input stays. Any other users of `WavWriter::create` with a string argument still need a look.

Tests should decode to and from names with non-ASCII characters and confirm the exact file appears. They should check that an existing WAV is replaced only after `finish` succeeds, and that a failed or abandoned run leaves the old file intact with no temporary left behind. Writing through a symlink should update the file it links to, and writing to a non-regular target should still work. The final header should carry the true data size.